The editor's core logic (the controller, acts, dialog request types, keys, buttons, block actions, tuplet and alignment helpers) lives in a namespace called `edit`. That name is too generic. It is easily confused with other "edit" things in the codebase and reads badly alongside UI-level editing code. The core namespace is being renamed to `editcore`, and the test suite has to follow so that it builds and keeps exercising the same behaviour. That includes the beaming/tuplet tests, the alignment tests, the block tests and the shared test fakes. No behaviour should change.

The beaming tests refer to the editor core through the `edit` namespace. They pull in `edit::Act` and `edit::EditMode` with using-declarations at the top of the anonymous namespace. Elsewhere they name things fully qualified: `edit::Button::Left` in the selection helper, `edit::TupletRequest` in the scripted tuplet dialog lambdas, `edit::BlockAction::Move` and `edit::Key::PageDown` / `edit::Key::Enter` in the grouping scenario, and the free functions `edit::TupletCommand` and `edit::AddTupletMark` in the TupletMark test. Once the core namespace becomes `editcore`, every one of these stops resolving.

The need is a pure rename, so I want the smallest faithful edit. I do this by substituting `editcore` for `edit` at each qualified use. One shortcut would be a namespace alias, something like making `edit` point at `editcore` inside `nv::test`. That would leave the tests compiling with no touch at all, but it keeps the old name alive and hides the rename. Another option is to widen the using-declarations so the bodies use bare names like `Key::PageDown`. That would reshape the tests beyond what the rename requires, and other test files keep explicit qualification too. So I keep the existing style: the same using-declarations for `Act` and `EditMode`, now from `editcore`, and explicit `editcore::` everywhere else.

The shared harness has to move at the same time. `FakeDocuments`, `FakeUndo` and `FakeDialogs` derive from `editcore::DocumentPort`, `editcore::UndoPort` and `editcore::EditorDialogs`. Their `Script<...>` members and the choice optionals are typed on `editcore` attribute and choice structs. The `h.dialogs.tuplets` queue I push lambdas onto is presumably a `Script` or similar over `editcore::TupletRequest`, so the lambda parameter type must match exactly or the push will not compile. The alignment and block tests need the same treatment. `AlignNoteColumns`, `RoundedMeanHalfEven`, `PlanNoteColumns`, `EditorOptions`, `EditorController`, `OverlayItem` and `Role` all move under `editcore`. I still need to grep the rest of the tests and the UI layer for any leftover `edit::` qualifiers, and check for `using namespace edit`, which would fail more quietly.

One edge case is unqualified names. `DefaultMetrics()`, `ObjectType`, `Shift()` and `Score` are used bare here, so they presumably live in `nv` or the test namespace and are unaffected. I should confirm none of them were reached through argument-dependent lookup on an `edit` type in a way the rename would alter. Since the rename is uniform, ADL should find the same functions in `editcore`. The `Harness` type itself is not renamed.

I also must not touch any values. The counts 5, 4, 11 and 100 stay as they are. So do the glyph numbers 170 and 172, the coordinates such as 870/930 and `y - 40`, and the tuplet line string "1 3 [1,2,3]". Every assertion is about behaviour that should be identical before and after.

For testing, the existing suite is the pin. These tests must compile and pass unchanged in outcome. That covers: the tuplet insertion between two quavers, refusal before any change when the count is bad, the combined grouping scenario where the beam moves with its notes to stave 2, the mark glyph and placement above for stems up, two-digit counts up to 11 with 100 refused, and no mark for a group beamed across staves. A green run with no edited expectations shows the rename is behaviour-neutral.